The font picker tests keep two nearly identical dialog hosts. Both run the same note edit dialog. One attaches the name and size pickers as a pair. The other attaches each combo on its own and fills the name list with Shift-JIS fonts. A generic helper then runs whichever host a test asks for. The duplication makes the test file harder to read, and the two copies could drift apart. I want a single host that covers both setups, while every existing font name and font size test keeps checking exactly what it checks now.

Right now the test file has two dialog classes built on IDD_NOTE_EDIT. PickerHost has a FontPickers member, and its OnInitDialog attaches it to IDC_EDIT_FONT_NAME and IDC_EDIT_FONT_SIZE. ComboHost has separate FontNameCombo and FontSizeCombo members. It attaches each one to the same two control IDs and then calls FillFontNames(SHIFTJIS_CHARSET), so the name list matches what the pair would produce. WithHost is a template over the host type. WithPickers instantiates it with PickerHost and WithCombos with ComboHost. The constructor, the base dialog and the run-then-EndModal(IDCANCEL) flow are the same in both, and only the attach step differs.

The only real difference between the classes is which objects get bound to the controls. So I'll merge them into one PickerHost that holds all three members and takes a constructor flag saying whether each picker stands alone. When the flag is false, OnInitDialog attaches the pair and returns. When it is true, it does what ComboHost did, including the Shift-JIS fill. That lets WithHost stop being a template. It takes the flag and a std::function over PickerHost&. WithPickers passes false and WithCombos passes true.

The code suggests two other ways to do this. One is to keep the template and pull the shared parts into a base class with a virtual attach hook. That still leaves two types plus a base, and the template parameter only exists to choose between two behaviours. The other is to attach everything every time. That would be wrong, because the pair and the lone combos would both bind to the same two controls and fill the name list twice. Then the count checks, and the "frees nothing twice" test in particular, would no longer measure one filler's behaviour. An early return on the flag keeps exactly one set of objects bound to the controls in each mode.

There are edge cases to watch. In each mode, the objects that are not used still get constructed and destroyed without ever being attached. I need to check that FontPickers, FontNameCombo and FontSizeCombo destroy cleanly when they were never attached. This matters most for the name combo, which probably owns per-item data it frees on teardown. In pair mode, host.name and host.size are present but unbound. That is harmless because WithPickers throws the host away and hands its callback only the HWND. Still, a future pair-mode test must not reach for those members. The comment on the class should say which members are live in each mode.

Outside the class, only the callers' signatures change. Each WithCombos lambda in the FontNameComboTest and FontSizeComboTest cases takes PickerHost& in place of ComboHost&. Its body keeps reading host.name or host.size as before. Nothing under test changes. Related test files are also dropping repeated checks, for example INI values that other assertions in the same test already establish. That fits the same goal of keeping the tests lean without losing coverage.

The tests themselves should pin down the same behaviour they do today. The name list holds only Shift-JIS faces without vertical ones. Refilling keeps the typed text and the item count. Selecting a face picks its item or shows the typed name. InsertSize keeps ascending order without duplicates. Twips round-trip through the size box. If those all pass unchanged under the merged host, the merge has kept both setups intact.